Two places that simulate a user filling in the workbook each carry their own copy of the step that types the general data, the letter and the annex amounts. The copies have drifted: one writes the annex cells directly instead of through the caller's writer. Both also type empty answers. I want one shared behaviour, applied the same way everywhere, with empty answers left untyped.

Right now this flow loops over `L.generales` and `L.carta` (skipping `fixed` entries) and sends every `dato_de` result through `pon`, even when it is empty. It then walks each annex's 'I' rows and types `importe` into numeric columns or "NO" into type 40 or 6 columns, skipping cells that hold a formula. The other flow does the same but calls `set_value` directly for the annex cells, so the two paths already behave differently. I'll move the whole block into a shared inline helper in the common header. It takes the workbook, the layout, the year and a writer callback, so each caller keeps its own way of writing. That is better than making the second flow mirror the first's `pon`. The helper takes the value column from `L.value_column()`, which is probably what both callers' `col` was. I need to confirm that.

The helper filters empty strings only for generales and carta. Annex amounts and "NO" are still always written. The header needs `data/layout.h` for `TemplateLayout`, and `std::function` probably needs `<functional>` if nothing already pulls it in. A test should pin two things: an empty general or letter answer leaves its cell untouched, and both callers produce identical annex values and skip cells that hold formulas.